Normalizing or resizing a zero-length vector currently divides by zero and quietly fills the vector with NaN, which then spreads through whatever uses it. Such a call should be reported as a caller mistake, and in builds without checks the vector should stay as it was.

Today setLength and normalize take lengthOf(v) and divide each component by it with no guard. A zero vector gives 0/0, so every component becomes NaN. A vector that is already non-finite gives a non-finite length, and the result is garbage as well. Nothing reports the problem, and the NaN probably surfaces far from where it started. I'll use the ZE_CHECK contract helper that the other modules are adopting instead of a bare assert. The condition is n > 0.0f, which also fails when n is NaN. When the check fails, I return early and leave v untouched. I prefer that to inventing a direction, because any direction I picked would be arbitrary.

The message should say that a zero (or non-finite) vector has no direction and that callers should test for that first. A test should expect the broken contract from both functions on a zero vector. When checks are disabled, it should also confirm that the components are still zero.